Black-and-white pictures such as WBMP images are held as one full colour value per pixel, which wastes memory and forces a conversion before every display. Bitmaps should be able to keep such pictures compactly, with their pixel storage kept private so callers cannot depend on its layout. The WBMP decoding and PBM encoding tests currently read and build the pixel array directly. They need to keep checking exactly the same things (pixel order, padding, trailing bytes, grey thresholds, and bitmaps whose pixels do not match their size) against the bitmap's public interface.

These tests compare `bitmap.Pixels` to an expected vector of colours. They check the decoded size with `Pixels.size()`. They build test bitmaps by aggregate initialisation, filling in width, height, pixel vector, transparency flag and `kNoColor`. All of that depends on `TBitmap` being a plain struct with a public `std::vector<TColor>`. Once the bitmap hides its storage, possibly as packed monochrome rows, none of it compiles, and none of it would be meaningful anyway, because the storage need not be one colour per pixel.

The same pattern turns up in the font measurer tests and in the alt-text box code and its tests. There I switch to `Pixel(x, y)` for single reads, `Fill` to create a sized, uniformly coloured bitmap, `SetPixel` for writes, and `Complete()` in place of the size check. The WBMP expectations are easiest to read as a flat vector in row-major order, as they are now. Rewriting each one as a loop of per-pixel checks would bury the intent. So I add a small shared helper, `AllPixels` in `tests/support/BitmapPixels.h`, which walks the rows through the public accessor and returns that vector. The expected vectors then stay as they are, and only the left-hand side changes.

For the dimension test I replace the exact `Pixels.size()` comparison with `EXPECT_TRUE(bitmap.Complete())`. What matters is that the decoder produced a full set of pixels for the width and height it reported. A packed store has no single element count that equals width times height.

The PBM encoding cases need more care. The grey bitmap deliberately holds 0x7F7F7F, 0x808080 and 0x0000FF to show the split at the middle, so it must be a colour bitmap. I build it with `Fill(3, 1, 0x7F7F7F)` and two `SetPixel` calls. A fill with a non-black, non-white colour probably selects colour storage, but that assumption needs a check in the bitmap code. The expected output, 0xA0, stays the same. The "broken" bitmap must still have pixels that disagree with its size, so I fill a 1×1 black bitmap and then assign `Width = 9` and `Height = 2` directly. That relies on width and height staying writable members, and the bitmap change needs to keep them that way. `EncodePBM` must still treat the missing pixels as white and produce 0x80 followed by three zero bytes. The empty `TBitmap {}` case needs no change.

The WBMP file test gets the same helper treatment, and its expectation stays black then white. I also keep the assertions that a decoded WBMP is transparent, with white as the transparent colour, since the storage rework must not lose that.

What the tests should pin down is therefore unchanged in substance. Pixels must come out most significant bit first. Row padding bits, set or clear, must be ignored. Bytes after the last row must be ignored. The reported dimensions must match a complete pixel set. PBM output must be the same for colour and mismatched bitmaps. The only new surface is the test helper. It has to read in strict row-major order, top row first, or the expected vectors in the padding and ordering tests would silently mean something different.